The sandbox hands out a six-digit SMS code, "123456", but the app expects a five-digit code. Because of that, registration cannot be driven through the real screens the way a person would do it. The sandbox code and every test that registers a user should use one five-digit code, so that tests exercising the registration flow line up with what the app accepts.

Right now the API test helper registerUser does three things: it checks School/DetectionMobile, it requires that user/randomCode return "123456", and it posts user/reg with that same code. The duplicate-registration test in the test class also posts "123456" and expects error 1005. The sandbox server itself defines SmsCode as "123456". The app's registration screen expects five digits, so a six-digit sandbox code doesn't match what a person actually types. That mismatch matters now because the screen tour is about to walk a new number through registration screen by screen.

The sandbox's SmsCode becomes "12345". Every literal in this file that stands for the sent code has to move with it: the comparison against randomCode, the code field in registerUser's POST, the code in the duplicate-number test, and the comment above registerUser. If the randomCode comparison is missed, registerUser quietly returns an empty string. If the code in the duplicate-number test is missed, the 1005 test would probably fail because of a wrong code instead of the taken number. That test should still pin down 1005 specifically.